Screens opened inside the main window's work area often come up too small. Fields on tabs not yet shown, and captions that take their room only when the screen first appears, grow the screen after its window was already sized, so fields get clipped or covered. A dialog-style screen opened in the work area leaves an empty window frame behind when the user presses OK or Cancelar. Every window should open large enough for everything its screen will show, within the work area, and should go away when its dialog ends.

Today AbreFormularioMDI sizes a new subwindow once, right after wrapping the screen. It takes the frame as the window size minus the screen size and the room as the viewport of the work area. The minimum is the screen's minimumSizeHint, expanded by its minimumSize, plus the frame. If that minimum does not fit the room, KxRolaConteudo moves the content into a scroll area and the desired size grows to what the scrolled content asks. The window then gets that minimum and a size bounded by the room. A reused window skips all of this. CabeNaTela does the same kind of fitting for modal screens against the display.

This measurement runs too early. Widgets on tab pages that have never been shown are not polished yet, so their style and size hints are not final, and the layout reports less than the screen will need. The screen's first events change it again. The showEvent of TFormPadraoGeral and TGRFrmPadrao reserves room for captions, then runs CreateForm and FormShow, which may fill data. All of that happens after the window has its size, so the frame stays at the stale size. TManMacro is still on the test's list of screens that do not fit, its CFOP descriptions being narrower than the official table's longest ones a new database ships.

I will move the sizing into a helper that first polishes every non-window descendant of the screen and activates its layout, so hidden pages count. I will call the same whole-screen measure at the start of CabeNaTela, so modal screens gain the same fix. For the growth that comes from the first events, I will run the sizing again once the event loop has turned, with a zero-delay single shot. On that second pass the desired size is the screen's current size, so whatever the show events grew is kept. Resizing only in the base classes' showEvent is not enough: the screen can grow there, but the MDI frame and its minimum must follow, and the scroll decision has to be made again. So the base classes also get their own post-caption resize, and the launcher refits after it.

Edge cases matter here. The window may be closed before the timer fires, so I will hold it in a QPointer and check that it still has a widget. Since the timer's context is the window, a deleted window cancels the call anyway. The second pass may find a screen that now overflows, so the scroll-area branch has to work when called twice. The minimum is clamped to the room minus the frame again, and the size is bounded by the room and never allowed below the minimum. Reused windows keep their size as before.

For dialogs, a QDialog placed in a subwindow only hides itself on accept or reject, and the frame stays behind empty. I will connect QDialog::finished to the window's close. The connection is queued so the dialog's own finished handlers run before WA_DeleteOnClose takes the window down.

For tests, I will empty the list of screens that do not fit, so EveryScreenFitsAt1366x768 holds TManMacro to the same standard as the rest. I will also check that a TFormPadraoGeral dialog opened directly, not through the launcher, keeps its captions clear of the fields above them after its first show.